Two things are wrong in the NMEA receiver. After a probe, a receiver that is found again still shows satellites as used in the fix, because new satellite-in-view records take the used flag of the satellite published earlier. A fresh detection should start with no satellite used. Also, a large share of a receiver's output is sentences that are never decoded, yet each one still has its checksum verified and is split into fields. Those lines should be dropped as cheaply as possible. Identification must behave exactly as it does now, whether or not a checksum is present.

Today EndSentence checks the trailing "*hh" on every line that has one, splits the line into fields, and only then does DecodeSentence look at the id. For anything other than $ALVER or $PORZD it checks that the id is six characters, matches a talker prefix, and matches a handler type, and silently returns if any of those fail. So unknown sentences pay for the checksum and the split and are then thrown away. I want to move the id lookup into a helper that both DecodeSentence and an early filter in EndSentence can call. The filter looks at the text before the first comma, with the checksum suffix cut off when it is present. It runs first, so lines that will not be decoded are rejected before any checksum or split work. Sharing one lookup keeps the filter and the decoder from drifting apart, and DecodeSentence can take the talker's system from the same call.

Probe clears the pending satellites, but the used flags stay on the published list. Since GSV records inherit the flag from the published satellite, a re-detected receiver starts out with stale "used" marks. After clearing the pending list, Probe should recompute the used state from the list, which is now empty. I still need to check how the GSA path edits flags, and probably make it skip work when it carries no satellite numbers.

The tests should cover these cases. A bare "$GPGGA" with no checksum still identifies as generic NMEA. A five-character id such as "$GPGG" with a checksum stays unknown, which makes sure that cutting off the suffix never produces a false match. After a GSA marks three satellites as used, a probe followed by the same GSV lines leaves every satellite unused.